Unpacking a database archive has some gaps. A failed write can leave half the archive on disk. The error does not give the system's reason. Unpacked files may be readable by other users. An archive too large for the free space gets partly written before it fails. Unpacking should be all-or-nothing, owner-only, checked for space first, and explain failures.

Today unzipArchive refuses entries that could leave the folder, links, and entries whose file already exists. It throws ArchiveError when reading or writing fails, and it removes only the one file that was cut short. Everything unpacked earlier in the run stays behind. The error text does not carry the system's reason, and the files get whatever permissions the umask gives. To fix this I will record what the run writes and take it all back on a failure. I will put the errno reason into the ArchiveError message and create files for the owner only, as writeArchive's chmod 0600 now does for the archive.

For the space check, I will sum the uncompressed sizes before writing anything and compare the total with the free space. That means reading QStorageInfo. Tests cannot fill a disk, so I am adding an overload that takes freeBytes. The plain version should probably pass the measured value on to it. The sum could overflow, so it needs bounding. A test should pin that an archive just over freeBytes is refused with nothing written. It should also pin that a failure partway leaves neither files nor new folders from this run, while files that were there before stay untouched.